When a program started from start-up fails to compile, the process still exits with a success status. Only unhandled run-time errors make it exit non-zero. A top-level compile error should also count as a failed run, so scripts and CI notice it. Compile errors from an eval or run nested inside a running program should not count.

Today compile_and_run_file drives the compile and run inside a fault guard and returns the ProgramContext. run_failed is only set when a run ends with an unhandled run-time error, so start-up exits zero even when compile_error_text is set. The fix is to set run_failed after drive returns normally when compile_error_text is non-null. The catch is that compile_and_run_file is probably re-entered when a running program does an eval or run. A compile error there is something the outer program can observe and handle, and it should not fail the whole process. I'll keep a static nesting counter: increment it before the guard, decrement it after the guarded section and its cleanup but before the pools are destroyed. Only the outermost call (nesting == 1) sets the flag.

The faulting branch needs a look. It goes through runtime_fault, and I need to confirm that control comes back to the decrement. If it doesn't, the counter would stay raised. The comment on run_failed in the header should be widened to mention outermost compile errors. Tests should pin down three cases: a file with a syntax error gives a non-zero exit; a program whose eval of bad source fails, but which otherwise runs cleanly, still exits zero; and a clean program exits zero.